The fuzz target for values read from "Pleko.ini" covers the app settings, the custom colours, the close settings and a document's bookmark groups. It does not cover the document's own view state: caret, horizontal position, tab width, text and tree fonts, and stored selection. A hostile or damaged profile section could therefore put a caret mid-character or outside the text, or give a tab width or font size out of range, and nothing would flag it. The target should also check that these values come out in range and that what the document's close writes reads back the same.

Today the entry point builds a profile from the fuzz bytes and reads the app settings against a screen. It checks them, then checks the bookmark string for the "/d/a.plk" section against a document of lineCount lines. Last, it writes the close settings and reads them back. The view state stored in that same document section is never read, so readViewState gets no coverage from arbitrary file text. Its clamping of caret, tab width, fonts and selection is probably the most exposed part of reading a document's section.

I'll add a checkViewState step beside checkBookmarks, using the same section and line count. It builds a real Document rather than a tree, because the view state only needs the document buffer and the options. Each line is "a" followed by the double-byte pair 0x82 0xA0, with no trailing newline on the last line. That way a stored caret offset of 2 falls inside a character and must be refused. The only acceptable offsets are 0, 1 and 3, and the line must lie within the buffer. I mark the buffer saved after loading so it looks like a freshly opened file.

After the read, the checks are these. The horizontal display position is not negative. The tab width is between 1 and 20, and the document's tab width agrees with the options. Both fonts have a height from 4 to 200 and a non-empty face; a small checkFont helper avoids saying that twice. The selection, taken through profileSelectionOf, has a topLine inside the document, a childLine from -1 up to lineCount - 1, and an occurrence that is not negative.

The round trip writes the view state and reads it into a second document loaded with the same text. It compares tab width, ruler, line numbers, both font heights, the selection and the caret. I compare only font heights, not faces; faces may probably be normalised on the way through, so I'd rather not assert on them until I've checked. I skip the round trip when the document has fewer than two lines. With a single line, the selection and caret probably collapse to line 0 and leave little to compare, but I still need to confirm whether a one-line write is meant to hold everything. The in-range checks still run for every line count.

The step goes before the close-settings write. That check already says it holds whatever else the file holds, so it now also runs against a profile the view state has written into. The header comment at the top of the file gains a clause for the view state, and the file needs the document and view-state headers included. No other files have to change for this check.